The Simple and Advanced feed-builder pages look inconsistent with each other and with the rest of the application, since each page keeps whatever look its designer form gives it. Both pages should share one common appearance so the tool feels coherent when users switch between them.

Right now the SimplePage constructor sets its object name to "Simple", runs the generated setupUi, and then fills cbxSites with the name of each FeedSearchSource. Nothing after setupUi adjusts the page's appearance, so it keeps exactly what the form file specifies. AdvancedPage has the same structure. I could tune each .ui form by hand, but the two would drift apart again. I'd rather have one shared helper, FitPageLook in a new feeds/ui/PageLook header, that takes the page widget and applies the common look. Each page then calls it once, right after setupUi.

It has to run after setupUi because the child widgets only exist after that call, and before the combo box is filled and signals are connected, so anything that gets added later starts from the fitted state. The object name is set before the call, so the helper could probably use it if it needs to tell the pages apart. A test should build both pages and check that the shared look is present on each one. It should also check that cbxSites still lists every FeedSearchSource.